Resetting a pattern writes its defaults straight into the parameter store, which is meant to hold what the controller reports. Until the controller answers, the store holds values it never confirmed, and the old cell contents have to be collected afterwards so they can travel with the request. The wanted behaviour: a reset is only a request to the controller that carries the pattern's reset values, and the store is left alone. The pattern windows and the run list should show pending values over the controller's data, so a reset or copy looks right before the reply arrives.

Today `PM::resetPattern(store, p)` edits the store directly. It writes the 81 pattern items of row `p` in `sprdPD`: "1" in items 5 and 7, "1000" in item 8, "30000" and "100" in the four alarm value and hysteresis pairs, and "0" everywhere else. It also clears that pattern's cells in `sprdSD`. The test then calls `store.takeEntries()` and expects 83 entries, the 81 items plus the two segment cells that held something, each with its `before` text. So the store is the controller's mirror and a scratch pad at once, and a reset is visible as fact before the controller has accepted it.

Other code is already moving away from that. Pattern copy now builds its request with `LinkRequest::patternCopyWrite` and `r.give(...)` and never writes into the store. The windows read through `store.shown(...)`. The engine makes the store follow the current device and emits `shownChanged` when an entry ends or a reply lands. Reset should behave the same way. `resetPattern(p)` takes no store and returns a request with code 205, the pattern number, and one PD entry per item of row `p`. The entries carry the same reset values as before. I prefer this to keeping `store.enter` plus `takeEntries`. That older path makes every caller undo or collect state, and it leaves the reset out of step with copy.

The entries are exactly the 81 PD cells. The segment cells are no longer part of the reset's entries. The segment count item drops to "0", so the segments stop being shown as part of the pattern. Whether the controller also clears the segment rows is something I still need to confirm against the protocol. What the test can pin down is that there are no SD entries at all.

The test has to change to match. I'll seed `store.sprdPD` with "9" in row 7, then call `resetPattern(7)`. It should check `code == 205`, `pattern == 7`, and exactly 81 entries. Each entry should have grid PD, row 7, and the expected text keyed by its column. Then it should check that `store.sprdPD.text(8, 7)` is still "9", which proves the store was not touched. The display checks now decode from `r.entryFor(StoreGrid::PD, col, 7)->entry`: start temperature "0.0", alarm value "0.00", alarm hysteresis "10.0". That keeps the check on how a fresh pattern looks, and it also covers `entryFor` lookups by grid, column and row.

`PatternRunList::build` currently takes the PD and SD spreads separately. For it to see pending values over device data it needs the whole store, so that it reads through the same shown path as `PM::patternItem(store, ...)` and `PM::segCount(store, ...)`. Its tests will therefore build a `ParameterStore`, take references to `sprdPD` and `sprdSD` for seeding, and call `build(run, store, p)`. The expectations stay the same. Two segments give a two-row run list. The packed time 65339 gives 15359 with the point at -100. Patterns 0, 6 and 301 give no rows and a curve of only the origin. Those out-of-range and empty-count cases have to keep working through the store form.

The test also needs the header that declares the request type, so I'll add the `LinkState.h` include next to `Cp949.h`. Other callers of `resetPattern` and `build` have to move to the new signatures. Callers of `segCount` and `patternItem` that took a spread, such as `GetSegCount` and the pattern window's decoding helpers, now take the store, and they need checking so that none keeps reading raw spreads.